Today the player asks "How do you feel?" in a modal dialog before a program or session begins and again when it ends. The practice cannot start until the user answers or presses Esc, and after Exit the dialog comes up before the player has closed. Instead, playing should start at once, with the question waiting beside the heading. It should be answerable by click or by keys 1–5, and should go away if ignored through the first minute. At the end of a program it should be asked over the home screen, and never while sound still plays.

At present the player asks through the dialogs service. The journal tests script the answers in rig.dialogs.choices and read the prompts back from rig.dialogs.questions. A program asks before and after, a session does the same, and Esc skips a question with a 0. Because the dialog is modal, it sits between the user and the start of the practice. The practice should begin when the user presses play, with the rating offered rather than demanded.

I am replacing the dialog with a small FeelingChoices widget: a question label, buttons cmdFeeling1 to cmdFeeling5, a "Not now" button and a scale line. The player creates it as a child beside the heading and connects its chosen and dismissed signals. The buttons take only Tab focus, so the player keeps the keyboard, and Form_KeyUp answers the question with 1 to 5. I could have kept the dialog and made it non-modal. But a child of the player window sits in the same layout as the new part label and keeps the tab order, so it is simpler. Once the player has closed at a program's end there is no player window to hold the question, so it has to show as its own top-level window over the home screen.

The edge cases decide most of the design. The "before" answer only counts while at most kFirstMinuteMs of the practice has been heard. After that the question goes away and feelBefore stays 0. At a session's end the question shows in the player with the media stopped, and pressing 3 records feelAfter 3. At a program's end the Part's message "Now your pesonal program is over." comes first, then the player unloads and the question stands on its own. Exit has to stop the sound before it asks. A single technique, a missing session, or a user whose feeling::kAskPreference is "False" gets no question, either in the player or afterwards.

Other things change with this. Form_Unload must clear the widget pointers, which die with the window, and must stop anything still waiting to be asked. Journal writes now happen later, after an answer, so anything that cannot reach the store is retried on a timer. programEnding catches up with it as well.

The tests need new helpers. feelingShown checks !isHidden, not isVisible, because the player is only prepared and its caller shows it. afterWindow searches the top-level widgets for a visible FeelingChoices, and choose clicks a rating. Each test that may ask has to show frmWelcome first. That gives the player a caller and, probably, gives the after-question somewhere to stand.

The tests should pin down the following. A program starts playing at once with the question shown, and an answer of 4 hides it. After the three items the single shown message has the exact text, the player is unloaded, choosing 2 in the after window closes that window, and the entries record 4 and 2. For a session, 61 seconds heard removes the question, and at the end it reappears with the media stopped. Key 3 answers it, and the session's entry reads 0 before and 3 after. rig.dialogs.questions stays empty throughout. Exit stops the media before the after window opens. In the no-question cases nothing appears inside or outside the player, and the journal still holds Tadasana and RH-10.